When a DXF file is opened, the reader decides separately for the row count and for the pair parsing whether to read ahead on both cores. Both passes should act on one decision, so they cannot disagree and the check is not repeated.

In readDxfFile, readsAhead(file) is called once to choose how countDxfRows scans the file for reserveDxfRows, and again when forEachPairBatch parses the pairs for the DxfReader. Between the two calls the count pass has already read the whole file. Whether readsAhead gives the same answer afterwards depends on what it inspects, which still needs a look. If it can change, the pre-count and the real parse might run in different modes. Even if it cannot, asking twice is redundant.

I will ask once, before counting, keep the answer in a local const bool, and pass that same value to both countDxfRows and forEachPairBatch. I prefer this to calling readsAhead again closer to the parse because it ties both passes to a single decision. The PairFailure handling, the encoding choice and the progress bar setup stay as they are. A test should check that a file that triggers reading ahead is counted and parsed in the same mode. It should also check that the rows reserved match the rows parsed for both small and large inputs.